The preview server is moving off civetweb to its own event-driven connection threads, so file answers can no longer lean on it. Today a file request that carries Range, If-None-Match or If-Modified-Since is handed to civetweb, which produces the 206 and 304 answers. Without it, those requests have to be answered correctly by our own code. That means 206 for a satisfiable byte range, 416 with the file's size when the range is out of reach, 304 when the client's copy is current, and If-Range honoured. Small files must still go out in a single write, and large ones by sendfile.

Right now the file-answer code writes straight to an `mg_connection`. `SendWholeFile` builds the 200 headers with `WholeFileHeaders`. For a small body it appends the body to the same buffer and pushes it out with `mg_write`. A larger body goes through `mg_send_file_body` on `/proc/self/fd/N`, with a chunked copy as the fallback. `AsksForPartOrNewer` spots Range and conditional requests so the caller can leave them to civetweb. `EntityTag` exists only to match civetweb's ETag so its 304s agree with what we sent. `KeepsAlive` copies civetweb's rule for whether the connection stays open.

Once the connection loop replaces civetweb, there is no connection object to write to and nobody else to produce 206, 304 or 416. So the function should stop writing and return an answer value. That value holds the header block, the inline body if there is one, and the open fd for sendfile, and it owns the fd from then on. The loop can then write without blocking and at its own pace. The case where a small file shrinks still needs a signal, so the function returns an optional. An empty result means nothing was sent and the caller answers.

The predicate becomes `ClientCopyIsCurrent`, which takes the parsed request and the file's stat. If-None-Match takes precedence: it matches the file's tag or "*". Only when that header is absent is If-Modified-Since compared. A date no earlier than the file's mtime means current. The tag keeps the form "mtime-in-hex.size", and I will state that form in the header comment instead of tying it to civetweb.

I will move `HttpDate` to its own header. The comparison now has to parse dates as well as print them, and other answers use it too. The no-cache header lines become a shared constant, since every answer of the server carries them.

Edge cases for ranges:
- A suffix range like "bytes=-5" means the last five bytes.
- An open-ended range runs to the end of the file.
- For a list such as "10-19,40-49", only the first range is served.
- A start past the end gives 416 with "Content-Range: bytes */size".
- An If-Range that does not match the tag falls back to the whole file with 200.
- HEAD with a Range gets 206 headers and no body.

The status line has to follow the request's minor version, so an HTTP/1.0 request is answered in 1.0. The part headers carry Content-Range and Accept-Ranges alongside the validators.

The tests should pin down each of those cases end to end against a large file: the status, the exact body bytes, and the Content-Range header for the suffix, open-ended and unsatisfiable ranges. The existing 304 cases, via the tag and via Last-Modified, must keep passing. A request with a foreign tag must still get a 200 with the whole file.